The test that kills an archiving run partway through is timing-dependent. It polls the hidden files for a large temporary file and sends SIGKILL, and the run can finish before it is killed. The test should stop the program at exact points in the archiving, once the new archive is written and as it replaces the previous one. That way it reliably checks that the previous archive survives a kill.

Right now ArchiveDatabase builds the new archive, then looks up video.DB in it with FindEntry and goes on to put it in place. The test writes 30 MB of random data into video.PX, forks, and polls up to 5000 times for a hidden file larger than 1 MB before it kills the child. Where that kill lands depends on scheduling, and the run may end first. That flakiness is why there is the "ended before it could be killed" assertion. Making the file bigger only moves the race somewhere else, so I want the program to stop itself at named points.

In ArchiveDatabase I'll call platform::PausePointForTests("archive-written") right after the AddMatching/abandon block and before FindEntry, which means including platform/output_set.h. The test then uses a helper to kill the program at that point and at "output-file-commit". Probably the output-file-commit point sits in the output-file code and still needs checking. After each kill the test should find video.zip unchanged and hidden leftovers present. The next run should succeed and clear them. A small PX file is enough now.